A control can only be bound to an action group by applying an `action="..."` attribute. Because the groups belong to the paint manager, that attribute must be applied after the control is attached and the window shown. Tests and code that build controls by hand cannot simply say "use this action group" once the control is live. A public `SetAction` call taking the group name is wanted so the binding reads plainly and does not depend on attribute order.

Right now the property-action pixel test creates a `CButtonUI` by hand, marks it float, adds it to `root`, shows the window, and only then applies the full attribute list with `action="dim"`. That ordering is what makes it work. The groups "dim" are registered on `pm`, and resolving the action name needs the manager. So the attribute string has to carry the action, and the rest of the placement is done the long way instead of with the `Placed<CButtonUI>` helper the other tests probably use. I want a `SetAction(name)` on the control that looks the group up through its manager. Then the test can place the button with its position and image attributes only, call `SetEnabled(!c.disabled)`, show the window, and bind the action.

Edge cases: `SetAction` called before the control has a manager should probably not crash. It should defer or do nothing, which needs a look. Calling it with a name the manager doesn't know should also fail quietly. The test still pins that after `Settle()` the pixel at (60,35) is 0x0000FF for each state image, before the long-frame fade runs.